Several source files do not follow the project's formatting style. Some statements wrap well before the column limit and others run past it. Some case labels keep their statement and `break` on the same line, and some brace initialisers pack several elements per line. Running the formatter over these files would therefore produce changes, which adds noise to unrelated reviews. The files should be brought into line with the configured style. Behaviour, messages and interfaces must stay exactly the same.

This file wraps the `RepairArtwork` call in `RepairScreenBuildArtwork` with its arguments aligned to the opening parenthesis, and it breaks the `layers[0]` initialiser earlier than the line width requires. In `EncodeScreenPicture`, each case label keeps its call and `break` on one line. The related image and layout files show the same mismatch in both directions. The `RepairArtwork` declaration and definition and `PngAddBorder` are split across lines they would fit on. Meanwhile, `Contains`, `PlainProblem` and the exception in `MeasureLayout` run beyond the limit on a single line. So the cause is probably not one bad edit. More likely the code was formatted by hand, or with settings different from the ones in force now.

I want to run the formatter over the affected files rather than adjust lines by hand, so the result is reproducible and the next formatter run leaves them alone. That means accepting its choices even where they look slightly odd. For example, the lambda stays inline inside the reflowed `RepairArtwork` call, and the `kPlainNames` table and the `result.push_back` initialiser go to one element per line. The same pass has to cover the header, so the `RepairArtwork` and `PngAddBorder` declarations keep matching their definitions.

The main risk is changing meaning by accident. String concatenations in the exception and return messages have to keep their exact text across the new break points. The order of elements in braced initialisers must not change. The default arguments on `RepairArtwork` in the header must stay. There should be no functional change at all, so the existing tests should pass untouched. The useful check is that a dry run of the formatter over these files reports no further differences.